Saving a recording over an existing file cannot be done robustly with the file class today. There is no way to make a fresh temporary file beside the original under a name nobody else holds, readable only by its owner. There is also no way to set its length or permissions, to compare its identity with the original's, or to make a rename in a folder survive a power loss. These are needed so that a save writes a private copy and swaps it in without ever leaving a half-written file.

Today the class can create a file under a name the caller chooses, either replacing it or failing if it exists. Any open failure is retried once after 3000 ms. It can also sync data, check whether a name exists, remove and rename. For a save I need a temporary name beside the original that no other file holds. Picking a name myself and calling create with replace off is awkward. A taken name gets the 3000 ms pause and one retry before the call gives up, when the right response is simply to try another name. So I'll add createUnique(prefix). It appends six random characters from letters and digits and opens with O_CREAT|O_EXCL at mode 0600. On EEXIST it moves straight to a new name, up to 100 attempts. Any other error pauses once with the same createRetryPause and retries, and a second such failure returns false. The 0600 mode keeps the copy private until it replaces the original and takes its permissions.

For that replacement I also need truncate, setPermissions and status on the open descriptor, and a static pathStatus that reads a path without opening it. Comparing device and inode from both calls tells whether the original is the same file. Truncate must mark the cached size unknown so that size() asks again. The fault-injection calls need truncate and setPermissions counted as kinds of call. For durability after a rename, syncFolderOf opens the parent folder, fsyncs it and closes the descriptor, even when the sync fails.

Tests should check several things. Two unique files from one prefix get different names of prefix plus six characters, with mode 0600 and no pause. One EEXIST then one EACCES gives three opens and a single 3000 ms pause. EACCES on every open stops after two. EEXIST on every open stops at 100 without pausing. After truncate the size and contents shrink. A folder sync whose fsync fails still closes the descriptor.